When the program runs in another language, windows are still laid out for the English texts, so longer translated labels get cut off or crowd their controls. Windows opened after a language is chosen should size themselves to fit the translated texts, and go back to English sizing when translations are removed.

ProgramTranslators::install picks a language from the locale, installs the program's translator and Qt's own qtbase catalogue as children of the application, and returns the language. uninstall deletes those translators again. Nothing outside the translators learns which language is active, so window-building code has no way to give widths and margins to the longer translated strings. I want one shared place that records the current UI language, which the code that builds windows can query. install and uninstall are the natural points to update it, because every language change already passes through them. Setting it at the end of install, after both translators are in, means later windows see a consistent state. Clearing it to empty in uninstall restores English sizing.

One edge case: uninstall returns early when there is no application, so the stored language is only cleared when an app exists. I need to check that this is fine, and that windows built before a switch probably keep their old layout, since the setting only affects windows built afterwards. A test should install a locale and check that the stored language equals the returned one, then uninstall and check that it is empty.